The scenario test fixture's header does not match what the project's formatter now produces. Its `platform::Services` initializer and the `SCENARIOS_BOTH_WAYS` macro are laid out in a way the formatter rewrites, so a format check or a plain reformat leaves unrelated noise. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the `platform::Services` brace initializer is hand-aligned into three columns that start right after the opening brace. `SCENARIOS_BOTH_WAYS` breaks `INSTANTIATE_TEST_SUITE_P` after its first two arguments and aligns the rest under the open parenthesis. The longest macro line runs past the width the formatter appears to allow now. The same kind of over-long lines are being rewrapped in the Qt driver and the write-panel test, so this is probably one formatting pass across the tree, not a fix to this file alone.

I will take the formatter's own output rather than hand-tune it, so later runs stay stable. The initializer opens a new line after the brace and packs four values per row. The macro moves its first three arguments onto an indented continuation line and `KindName` onto the line after it, with the backslashes realigned. The values, their order, the order of `DriverKind::Headless` and `DriverKind::Qt`, and `KindName` stay exactly the same. So nothing new needs testing: the parameterized suites should still build and run under both driver kinds with the same names, and the formatter should report no further changes for this file.